The transport demonstration window cannot be worked fully from the keyboard or followed with a screen reader. The wanted outcome has several parts. Tab should move from one read-only cost box to the next. The demonstration steps should advance and go back with Space on the step buttons. When "< Paso anterior" disables itself at the first step, focus should land on its partner button and not fall onto a cost box. The result labels, such as "Coste total" and the shipped units, should be read out with their names and their values. The "Informe" button also needs an Alt letter of its own, because Alt+N must stay with "&Nuevo".

Today Transp2 names its result labels (Label8 "Coste total", Label7 "Solución", Label9 "Mensaje", the per-cell units, the total) only through setAccessibleName. A reader then gets a name but probably not the changing value as a value. The report button is "I&nforme", which takes the N mnemonic that "&Nuevo" already uses, so Alt+N is ambiguous. The fix in Transp2 is to mark each result through the shared ui helper from ui/Accessible.h and move the report mnemonic to "Info&rme". Some names also get clearer: "Unidades enviadas", "Total disponible". The Grid work is in a separate file: it enters a first cell when reached by Tab and on the first key. It is not exercised in this transport test file.

In the transport test file, my job is a test that pins the whole keyboard path end to end, and it needs to cover several things:
- Open Option1(0), show the window and make it active.
- Put focus on cost(1,1), press Tab and expect cost(1,2).
- Press Space on continuar() five times and expect Label8 to read 11800.
- Focus Command9, press Space four times on whatever widget has focus, and expect Label8 back at 21200.
- Expect Command9 to be disabled and focus to sit on Command10. Pressing on the focus widget, not on a fixed pointer, is what catches focus drifting elsewhere when the button disables itself.

I am not certain the window already keeps focus on Command10 at that point. That still needs checking when the test runs.

For accessibility I want a general check as well as a specific one. I pull in the support/AccessibleWalk.h helper and assert that test::accessibilityFaults(window) returns an empty list. Then I query Label8's QAccessible interface directly and expect Name "Coste total" and Value "21200". Finally I assert that Command8's text is "Info&rme". The includes get sorted alphabetically while I am adding the new one.